Joining lines back into file text does not yet have a pinned behaviour for an empty file. Loading an empty file yields a single empty line, so saving it unchanged should give back an empty file, with no stray line ending. That keeps opening and saving an empty file a true round trip.

This test already pins how source files keep every line end and every other byte. It also pins the splitting side for odd inputs. stored_file::SplitLines("") is empty, "a\r" gives {"a"}, and "\n\n" gives {"", ""}. Elsewhere, the line list loads "" as {""}, so an empty file reaches the editor as one empty line. The join direction for that case is not checked. A join that appends a line end after every line would turn the empty file into "\r\n" on save, and the file would no longer be empty after it is opened and saved.

I want JoinLines({""}) to return "". An empty file then comes back as nothing, which matches the loader. I will check JoinLines for that case and change it if it does not already do this. Separating lines rather than terminating each one would be the other option, but it would change how other files end, so I will only special-case the single empty line. The test should sit next to the SplitLines checks, with a short comment stating the rule.